When a Pages node's /Kids holds further Pages nodes written in place, nested deep, copying the tree re-reads the nested bytes once per level. The cost can grow with the square of the depth. It also leaves dictionaries written inline inside /Kids. Nested in-place kids should each be written as an object of their own. The copy should read every input byte a bounded number of times, whatever the depth.

Today a Pages node taken as the file has it is copied whole, with its /Kids array as well. An in-place kid therefore comes out as an inline dictionary, and so does everything nested under it. Skipping past such kids with qev_src_skip_obj walks the whole nested body at each level. With a deep chain over a large page, the same bytes are fetched again and again. I want a writer, declared in this header next to qev_write_mended_page, for such a node. It writes each in-place kid as a reference, using the number from qev_src_place_new, and it writes a /Parent when the node is itself in place. It returns 0 and writes nothing for any other object. A node that is not in place gets this treatment only when the walk at open failed (qev_pg_walked, a loop) and its /Kids actually holds a dictionary. Otherwise the output would depend on what was asked before the copy. QEV_COPY_KEEP and stream dictionaries are left alone.

The places that skip /Kids, in write_own_entries and qev_page_skip_key, should use qev_src_skip_kids so that nested kids are passed over in one step. A test should build chains of a few hundred levels and copy the tree from the root, following the plan list. It should expect depth+2 objects and no "Kids[<<" in the output, and it should check that the bytes read stay within a small multiple of the file size.